A few lines in the reader's helper predicates run past the column limit the rest of the code keeps to, or wrap badly where a long string lookup hangs off a deep indent. The functions should be laid out consistently so they read easily and survive the formatter cleanly, with no change in behaviour.

IsSyntax accepts any byte at or below a space, the DEL byte 0x7F, or one of the punctuation characters in its string_view list. MayBeginNumber accepts a decimal digit or one of "+-.^_". Both are correct. The only trouble is layout. In IsSyntax the find call is broken at the comparison operator and the continuation hangs far to the right. In MayBeginNumber the whole expression sits on one overlong line. The same kind of cleanup is happening elsewhere in the project, such as IsLispNumber and the long SVG header string, so this is a formatting pass and not a logic fix.

I break each return after the top-level `||` and align the second operand under the first. That keeps every comparison and both character sets exactly as they are. I don't pull the literals out into named constants. That would add names for no gain, and the aim is only to match what the formatter produces. Since behaviour doesn't change, existing reader tests should pass untouched. Nothing new needs pinning down, apart from maybe confirming that the formatter leaves these lines alone afterwards.